Numbers reach the user through more than one formatting helper. Today the band text export and several result tables use one, and the dialogs and project window use another. A change that rounds to nothing, or a value that is no finite number, should read the same everywhere. That means "0.0", never "-0.0", and an empty field for NaN or infinity. It should also read the same in every locale.

In this file, WriteBandText writes each band row as the frequency followed by tab-separated values. Each present value is formatted with windows::FormatValue("%g", …), and a missing value is written as an empty string. The dialogs and the project window instead call calc::CFormatShown, which already drops the sign of a change that rounds to zero. There are two helpers for "a number as the user sees it". They can disagree on -0.0 or tiny negatives, and possibly on NaN and infinity. An export and a table could then show different text for the same value. I'm moving every caller to a single text::FormatShown in platform/system/NumberText, rather than adding the rounding to FormatValue. That keeps the locale-independent number handling in one place.

This file, CPartsDoc::TextField, CTRELVATableView::SetValueCell, the target SPL table, the parts TL/AC window test, and the dialogs all switch to the new function. A NumberText test should check that "%.1f" of -0.04 and of -0.0 give "0.0", while -0.06 gives "-0.1". It should check that "%g" of -0.0 gives "0" but -1e-300 keeps its sign. Width formats like "%10.2e" must keep their padding. NaN and ±infinity give "". All of this should hold under foreign LC_NUMERIC locales too.